When no video is found and the extractor is installed but fails on the page, the user gets only a bare "no video found" warning. The extractor's own explanation, such as "Unsupported URL", is lost. The warning should pass that explanation on.

When nothing is found, CDownloadVideoCommand::Run checks with std::any_of whether any CExtractorSource reports Missing(). If one does, it shows a message box whose informative text is IDS_EXTRACTOR_MISSING. In every other case it falls back to the plain Warn with IDS_NO_VIDEO_FOUND. So an extractor that ran and failed says nothing to the user, even though it had a reason. The extractor source probably needs to keep the error text it read from the tool's output and return it through Problem(). I'm assuming that accessor exists or is added alongside this.

A yes/no any_of can't carry text, so I'll replace it with a loop that builds a QString. For each extractor source, it takes the missing-extractor hint when Missing() is true, and otherwise takes Problem() if that is non-empty. A non-empty result goes into the box. An empty one keeps the plain warning. With several sources, the last one with something to say wins. That seems acceptable since there is normally one extractor.

The tests should cover three cases. A page whose own media are found gives no hint. With no extractor installed, the hint mentions installing yt-dlp. A script extractor that prints "ERROR: Unsupported URL: the page" to stderr and exits 1 should produce "Unsupported URL: the page" as the informative text.